The test that checks HandleMessage returns at once after Terminate proves nothing today. With an empty queue it only passes by not hanging. It should show that a terminated application leaves pending messages unhandled and still queued, so a wrong loop fails visibly instead of silently.

The current test calls Terminate, then HandleMessage and Run, and ends with SUCCEED. Its only evidence is that it returns. The queue is empty, so a HandleMessage that ignored the terminated flag would block waiting for an event, and the run would hang rather than fail with a message. It also never shows that a waiting message is left untouched. I want a concrete observation. I allocate a window with AllocateHWnd whose procedure records every Msg it gets, and I post WM_USER to it before calling Terminate.

After HandleMessage and Run, the recorded list must be empty. A loop that ignored the flag would handle the posted message, so the test now fails cleanly instead of hanging. I also check with a PM_NOREMOVE PeekMessage that the message is still queued for whoever runs a loop next. That check pins down that terminating does not drain or drop pending work. It relies on PeekMessage, which probably deserves its own tests of range and window matching. Finally I deallocate the window so later tests start clean.